Writing a tape image out as a WAV file spends most of its time on the characters of the load. Each character goes separately through the checked write path, with a test for room in the block every time, even when the block clearly has room for many more. For large images this makes conversion noticeably slower than it needs to be. The character stream should be rendered much faster, and the WAV bytes must stay exactly as they are today, including where blocks are sent and how the final filler character is handled.

Today `writeCharacters` calls `writeCharacter` once for every framed character and only treats the last one differently when it is a filler. The rendered cycles for all 256 values sit back to back in `characters`, indexed by `characterOffset`, so each write is only a short copy. The cost is the bookkeeping that runs around every copy. `WavFile` now lets a renderer store bytes itself through `putPointer`, `putRoom` and `advance`. So I can take a run of characters that surely fits, copy them directly with `memcpy`, and count the total once.

The bound is room divided by the longest rendered character. I take that as the span for value 255, which I compute at the end of `renderCycles`. This probably assumes a 1 bit renders at least as long as a 0 bit, and I should confirm it against `bitFrames`. If it ever stopped being true, the run could overrun the block.

When no whole run fits, or when nothing has been rendered yet, I fall back to `writeCharacter` for one character. If that one crosses the block's end, the new `append` fills the block to its last byte. The filler at the end keeps going through `writeCycle` as it does now. I still need to check that `putRoom` only counts room that was already reserved, because the fast path never calls `reserveOutput` itself.

A test should check that the output is byte-identical to writing one character at a time. It should use character counts that cross several block boundaries, cover all 256 values, and run both with and without a trailing filler.